The PipeWire output reports its period as the latency we asked for, but the graph runs at its own quantum and may ask for a different number of frames each cycle. Anything that sizes itself from the output's period is therefore working from a wish rather than the real cycle. The PulseAudio output has the same gap. I want the period the output reports to follow what the server actually asks for, once it has asked. The way both outputs record and report why they died should also stay exactly as it is today.

Today `PipeWireOutput::periodFrames()` returns `m_options.periodFrames` unchanged. The `process` callback already knows better: when the buffer carries a `requested` count, it clamps the frames it renders to that count. So the graph's real demand is visible on every cycle and simply thrown away. The cause is that the quantum belongs to the graph and the session manager, not to us. The asked latency is only a starting hint and can't be trusted as the period.

The direct fix is to keep the last `buffer->requested` seen in `process`. That callback runs on the audio thread, where the comment forbids locks and allocation. An `std::atomic<unsigned int>` with a relaxed store fits that rule. It is a single independent value that nothing else is published alongside, so relaxed ordering is enough. `periodFrames()` then reads it and falls back to `m_options.periodFrames` while it is still zero, which covers the time before the first cycle. I could instead try to learn the quantum from the core's info or from node properties, the way the graph rate is learned during start. But that means more listeners and parsing, and it still would not track later quantum changes. The process callback hands me the exact number on every cycle for free.

A few edge cases. When `requested` is zero I leave the stored value alone, so a cycle without a request never drops the period back to the wish. I store `requested` itself, not the result after clamping to `d.maxsize / stride`, because the period means what the graph asks for, not what one buffer happened to hold. If the graph changes its quantum mid-run, the next cycle overwrites the value, so the reported period follows it.

While I'm in here, the death bookkeeping is worth tidying. `die()`, `failure()`, `m_dead`, `m_reasonMutex` and `m_reason` are the same pattern copied in the PulseAudio output: keep the first reason under a mutex, then raise the flag. I'll move that into one shared member, `m_failure`, and have the core error listener and the stream state listener call it. `waitFor`, the failure paths in `start`, `alive()` and `deathReason()` will ask it whether the output is dead and for the reason. Two behaviours need to survive the move, and I'll check the helper for both. First, the first reason given must win. Second, there must still be the fallback "the server went away" when no reason was ever set. `deathReason()` has to keep its "PipeWire: " prefix as well.

The header needs to change with this. It drops the private `die` and `failure` declarations and the three old members, and gains the period atomic and the failure member with its include. `periodFrames()` gets a comment explaining the fallback. The PulseAudio output needs the same treatment: there, the server's granted `minreq`, divided by the frame size, is the real period. It should be taken when the stream becomes ready and again whenever the buffer attributes change.

For tests, I want one that runs a stream against a server and checks that `periodFrames()` ends up equal to what the graph requests, not to the asked latency, and returns the asked value before streaming starts. The failure tests should still pin the exact texts: "does not answer" for a hung server, and the stream failure and disconnect messages under the "PipeWire: " prefix. That shows the move to the shared type changed no wording.